When a DISPUTES element in a policy holds more than one IMG, the policy summary reader lets each IMG overwrite both the logo URL and its alt text. A later IMG that lacks a src therefore wipes out the logo an earlier IMG supplied, and one lacking alt clears the text. A later IMG should only replace the attributes it actually carries, so a valid logo is not lost to an incomplete second image element.

Right now readDisputes copies child->attribute("SRC") and child->attribute("ALT") into the entry for every IMG child it meets. Those calls probably yield an empty string when the attribute is missing, so the last IMG decides both fields, even when it is empty. The fix I want is to check child->hasAttribute for each attribute separately and assign only when it is present. Each attribute then follows its own latest present value. I am keeping "last one wins" when an attribute really is given, rather than switching to "first IMG wins". That preserves the current behaviour for well-formed repeated images and changes only how missing attributes are handled.

The PolicyParts test already has one dispute with a single IMG that gives src "http://d/i.gif" and alt "A". I will add a second IMG that has only alt "B". The test should then check that imageSrc is still the first URL, with a message explaining that an IMG without src keeps the logo, and that imageAlt has become "B". Together these pin down both halves: a missing attribute keeps the earlier value, and a present one replaces it. The empty second DISPUTES in the same fixture still exercises the no-IMG case. The test code reading that dispute changes only in its two image expectations.